Reading a module text that declares many options alike does a lot of throwaway work. Each option gets its own fresh copy of every integer it mentions and its own new list of constraints, and only afterwards are these swapped for shared ones. Range bounds are never shared at all. On large texts this wastes allocations and memory. Options declared alike in one text should share their integers and constraint lists from the start, without building copies first. Everything a reader can see must stay the same: defaults, validation, error codes, and what an option holds after a failure.

Today `parseNumeric` reads a default with `parseSignedNumber(number)`, which always builds a new value with `TamValue::createInt`. Only after the default passes `anyAccepts` does the code swap it, for non-real options, for the cached one via `sharing()->shareInteger`. `parseConstraint` reads the low and high of a range the same way, but nothing ever shares those. So every `a to b` allocates two integers, even when the range itself is then found in the cache and those integers are thrown away. `attach` pushes each constraint through `addValue`, which grows the option's own list one element at a time. Then `shareList` hands back a kept list, and when one already holds the same constraints, the list just built is dropped.

The cause is that sharing happens after the fact. We build the object, then look for a twin. The fix is to ask the cache first. I'll let `parseSignedNumber` take an optional `ConstraintCache*` that defaults to null. In the branch that reads a plain integer token, I negate the int and then ask `integers->integer(number)` for the value instead of creating one. The cache API moves with this: `integer(int)` replaces `shareInteger`, and `shareList` takes the constraints by reference and returns the kept list or a new one. The default and both range bounds pass `sharing()`. The old `!real` guard goes away, because the cache is consulted only in the integer branch. The negation stays safe because literals saturate at the largest int, as the existing comment says.

For lists, I considered keeping the build-then-swap in `attach` and only reserving capacity. That still allocates once per option. Instead, when the cache is present, the constraints are non-empty, and the option has no own values yet, `attach` takes the shared list whole. That needs a new entry point on `TamOption`, `addValues(constraints, list)`. It has to behave exactly like calling `addValue` in a loop. So I split the checking half of `addValue` out into `checkValue`, run it over every constraint, and adopt the list only if all of them pass. If one is refused part way, the option must be left holding the constraints before it, as the one-by-one loop would. That prefix goes into the option's own list, the value index and change notice are updated, and the error is rethrown. When the option already has values of its own, the old path stays: append one by one, then share the resulting list. That call site now passes `*option_->ownValues_` to match the new `shareList` signature.

The default is still set after the constraints, on both paths, so `setDefaultValue` sees the final list. `ConstraintList` has to move up in the `TamOption` header so `addValues` can name it in its declaration. A shared list must never be mutated in place. `ownValuesToChange` already copies before a change, per its comment, and I'll check that every mutation goes through it.

While I'm here, `setDescription` takes its string by value and moves it, and the parser moves its local description in. That saves one copy per option.

Tests should pin down that two options declared with the same integer constraints in one text end up sharing the same list object, and that their defaults and range bounds are the same value objects. They should also cover negative numbers, which must share under the negated key. A based option refused on its second constraint should hold exactly the first one and raise the same code as before. An option with values of its own should take the old path. Real options must be unaffected.